The C host that loads libmorvel with dlopen only exercises the frame exports: base64url encoding, the last-error text and the error log. In the 32-bit build this host is the only way the library gets exercised, because a 64-bit Python cannot load it. So nothing checks the operator exports there: parameters, operator creation, keys, encrypting and decrypting numbers, sums, products, polynomial evaluation and cipher tables. The host should run that main operator scenario in both builds, account for the 32-bit library's different names and narrower integers, and keep the error log count consistent.

Today the host resolves the frame symbols, runs encode and decode cases, checks the last-error text, and counts the failures it expects the library to log. It then compares that count against the "[VarnexMorvel] Error: ..." lines that the frame writes. None of the operator family is touched. In the 32-bit flavour that means every export beyond the frame is untested, even though the header documents them. I want one scenario function that `main` calls after the base64 checks. It returns how many failures it logged so the existing log check still balances.

The 32-bit library spells three exports differently, for example NewPolynomialHEFloatParams instead of NewPolynomialCkksParams and NewHEFloatOperatorFromB64Parameters instead of the Ckks form. Its unknown-identifier message also says "HEFloatOperator" instead of "CkksOperator". I could pick the spelling with a compile-time check on pointer width, but probing `dlsym` for NewPolynomialHEFloatParams tells me what the loaded library actually exports. I also assert that exactly one of the two spellings is present, since the header says each library exports only its own names. The same flag selects the expected error text and the 2^31 behaviour.

Blocks returned by EncryptNumber, Add and the other exports carry an 8-byte length prefix. The decrypt side takes the bytes without it, so I read the little-endian size from the first 8 bytes and pass the pointer plus 8. DecryptNumber returns a raw 8-byte value rather than a prefixed block, which I read as a little-endian signed integer. For parameters I decode the fixed set and check that its JSON starts with `{"LogN":14,`. For the operator itself I use a small LogN 10 set, because under emulation the fixed set would be slow. The identifier should be 36 characters.

Each expected library failure has to bump `logged`. There are four: an unknown identifier on GenKeyPair, GenerateEvaluator before any relinearization key ("relinearization key must be loaded"), DecryptNumber with a null buffer ("no bytes passed"), and, in the 32-bit library only, "2147483648", which fails in the 32-bit parser with the strconv.Atoi out-of-range message. In the main library that value must round-trip instead. Missing any one of these would throw the final log comparison off, so the count and the branches must match exactly.

The scenario should pin down several behaviours. GenKeyPair, GenRelinearizationKey and InstantiateScheme return their success texts. GetSecretKeyB64 is stable across two calls. The numbers 0, 42, "+12", -5 and 2^31−1 decrypt back exactly. From encryptions of 2 and 3, the sum is 5, the product is 6, and the polynomial 1,2,3 evaluated at 2 gives 17. A cipher table built from "a,b\n1.5,-2\n0.25\n" drops its header row and decrypts to CSV with "," inside a row, "\n" between rows and nothing after the last row. The parsed values must be within 1e-6 of the inputs, which means adding math.h for `fabs`. I parse that CSV with strtod and check each separator. I check all three values, because the decrypted row widths must match the input's. I also check that the text ends right after the third value.

Every returned buffer is freed, including texts checked through a small helper that compares and frees. If the operator identifier is null I return early, since nothing after it can run. The `(char*)` casts on the `const char*` number texts are needed only because the exports take non-const `char*`.